Every built-in glyph is carried as a PNG, so the first time each one is painted the program has to decode the PNG and then convert it to premultiplied ARGB. Built-in pictures are also copied out of the resources before being decoded. We want the glyphs carried as ready-to-use premultiplied pixels, read straight from the program's resources with no image decoding at start. Pictures should be read in place too. A glyph or picture that is missing, compressed or malformed should still be reported on standard error. The help pages should keep their PNG copies of the glyphs.

Today `GlyphAt` builds the path with `GlyphPath`, which points at a `.png` under `:/glyphs/`. It loads that through `Resource` and then calls `convertToFormat(QImage::Format_ARGB32_Premultiplied)` on the result. That means a full PNG decode plus a format conversion for every glyph and scale the first time it is asked for. `GlyphSize` avoids a decode by opening the file with `QFile`, reading 24 bytes and pulling the width and height as big-endian words from offsets 16 and 20. `EmbeddedBitmap` opens the `.bmp` with `QFile` and calls `readAll`, which copies the whole picture into a `QByteArray` before `DecodePicture` sees it. The costs come from the format choice: the program only ever wants premultiplied pixels, yet it stores something that has to be inflated and converted.

I will store each glyph in a tiny layout of my own. It is a four-byte tag, then width, height and a zero reserved word, then width × height premultiplied ARGB words, all little-endian. Reading it is a bounds check and a copy loop. I get the bytes through `QResource::data()` rather than `QFile`, so nothing is copied before decoding. That pointer is only the real content when the resource is stored uncompressed, so I treat anything other than `QResource::NoCompression` as missing and report "the program lacks this glyph". The resource build probably has to be told not to compress these files, and that needs a look. The same in-place read applies to `EmbeddedBitmap`, with the same compression guard.

I could wrap the resource memory in a `QImage` without copying. But that ties the image to the resource's alignment and byte order, and the words are little-endian by definition. So I assemble each pixel with an explicit `LittleWord` and write it into a freshly allocated image. That still means no decoding, and the result is independent of the host.

The decoder has to turn away anything that is not exactly such a glyph. That covers input shorter than the 16-byte header, a wrong tag, a zero side, a side over 1024, or a reserved word that is not zero. It also covers a length that differs from header plus width × height × 4 by even one byte. The side limit comes before the multiplication, so with `qsizetype` the product cannot overflow. I also check for a null `QImage` in case allocation fails. In `GlyphAt`, I report "this glyph cannot be read" only when bytes were present, so a missing glyph does not get two lines. `GlyphSize` now reads the header from the same bytes and clamps each side to 1024. It no longer needs its own missing-glyph report, because fetching the bytes already emits one. The `QImageReader` include goes and `QResource` comes in.

Beyond this file, the header declares the decoder and documents the layout. The asset generator has to write `.glyph` files in this layout, plus plain PNG copies beside them for the help. Those copies are not listed among the program's resources. The generator merges the ordinary and dialog glyphs into one loop per scale. The `EveryGlyphIsPaintedForEachScale` test probably keeps passing through the new paths, but I should check it.

A new test should build a small glyph by hand and check that the decoder returns the right size, the premultiplied format and every pixel word unchanged. It should then feed the decoder each of these and expect a null image every time: nothing at all, only the header, one byte short, one byte more, a different tag, zero width, zero height, a side beyond 1024, sides whose pixel count would overflow, and a reserved word that is set.